Several commands delete bills (purging a period, the bill review's delete and clean-up, system initialisation), and each spells out by hand which bill tables to clear and in what order. Each also runs its own query against 管理员设置 to check an operator's right, and these differ in how the name is normalised and how a null is read. The data purge should remove bills exactly as every other command does, lines and debts included, and should judge the purge right the same way as every other rights check, so the rules cannot drift apart between screens.

Today purgeBills builds a subquery over 消费单 from billsOf() and deletes in a fixed order. On a credit purge it deletes 挂帐信息 first, then 消费菜品明细 and 消费菜品, and last the 消费单 headers. The children have to go before the header because the subquery finds them through the header. Bill review and initialisation keep their own versions of this sequence, and the review's single-bill delete used to remove the header first and its lines afterwards by number. Rather than keep a fourth copy, I want one shared routine that removes the bills matching a condition, with a mode saying which dependent tables go with them. Here that is a purge of credit bills, which takes their debts along, or a purge of plain bills. That keeps the order and the table list in one place.

The rights check is the same story. The local holdsRight reads the fixed column Right for keyText(operatorName). Other files trim the name or also test isNull. I replace it with the shared Operators::holdsRight(db, operatorName, Right). I still need to confirm that it normalises the name the way keyText does, so an operator whose name carries stray spaces is judged as before.

Some things must stay as they are. The count of kept bills still held by a table is taken before anything is removed. The sweep of orphaned 挂帐信息 in the period still runs after the bills are gone, because it relies on their headers no longer existing. The transaction and the refusal through noRightMessage are unchanged. A test should check several things. A credit purge removes a bill's debt even when that debt is dated the next day. A plain purge leaves 挂帐信息 alone. Lines and line details go with their bills. Bills held by a table survive and are counted. An operator without the right is refused and nothing is deleted.